After signing in, the main screen shows only the hall and not who is working it. Staff cannot tell at a glance which waiter is signed in. The waiter's name should appear next to the hall. On stations that skip the code, it should be the station waiter from POS.INI.

Today `login_frm::btnGirisClick` only learns a yes/no from `sign_in`, which looks the code up with `find_user_code` and then throws the matched user away. So the sign-in screen has no idea which waiter came in. On the skip path, `run` returns true as soon as `sign_in_skips_code` sees a non-empty `t_.station.gar`, and it records nothing either.

I'll have `sign_in` return an optional username instead of a bool. `btnGirisClick` will store it in a `waiter_` member and still report success through `has_value()`. When the code is skipped, `run` will copy `t_.station.gar` into `waiter_`. A `waiter()` accessor exposes it, and the main screen shows it through a new label via `show_waiter`. That label stays hidden when the name is blank.

I prefer this to a second lookup of the code after sign-in, because that would repeat the query and the code may already be cleared. The caller that opens the main screen still needs a look so that it passes `waiter()` along.

Tests should pin down three things:
- the code path yields the matched username;
- the skip path yields the station waiter;
- an empty hall or a bad code yields no waiter and leaves `waiter_` untouched.